The bottom-hole pressure calculation only applies the liquid-loading check when CheckForLoading is exactly 1. Any other non-zero value quietly turns the check off. Every non-zero setting should count as on, so that a loaded well is reported as loaded.

Right now BottomHolePressure tests g_CheckForLoading == 1 before it works out the critical unloading rate. That check sits after the dry-gas early returns. So a setting of 2, or any other non-zero value that reaches this code, skips the loading test. An inflow below the minimum then gets a normal pressure instead of kLoadedWellPressure. The new comment puts the intent as "the nodal solve reads the setting" with any value but 0 meaning on, which makes equality with 1 the wrong test. I'm changing the test to != 0 rather than clamping the value here. The ini reader probably resets an out-of-range CheckForLoading to its default, but the global can still be set directly, for example from tests. The pressure function should read it the way the rest of the code treats a flag.

In the existing loaded-well test I'll set g_CheckForLoading to 2 and check that an inflow of 0.9 times the minimum returns kLoadedWellPressure. I'll put it right before the existing step that sets the flag to 0 and expects a lower pressure. That way both sides of the flag stay pinned. Nothing else in this function changes.